When a sweep covers levels that some block cannot fit, the warnings about it are awkward. Each level gets its own warning at the first block that fails it, even when several levels fail in that block for the same reason and point at the same line. The messages read as if only one level were involved, and the complaint about fixed work areas repeats for every level. I want each level without a fit named exactly once. Levels of a block that fail for the same reason on the same line should share one warning that lists them, so the report stays short and complete.

Right now, after `sweep->finish_block(b)`, `RunYearSequence` walks `b.sweep`. For every level whose `bar` is not `LevelBar::kNone` and that is not yet in `warned`, it calls `warn_level` and marks the level. `warn_level` builds a single-level message, "the sweep has no fit at N groups for block S: ...", and picks a line by reason. Retained-count failures point at `at.count`. Work-area failures point at line 1. Hierarchy failures point at `at.hierarchy + f.record - 1`. Numbers failures point at `at.header`. So a block that cannot cut its retained locations into 17 or into 18 groups produces two warnings that differ only in the number. The work-area warning is emitted once per level even though it describes the whole run.

The wording of each reason is also tied to one level. "cannot be cut into N groups" names that one count, so it cannot be shared across levels. To group, the reason text must not depend on `f.groups`. I am rephrasing the retained case to say the retained locations are too few for that many groups, with "is" or "are" chosen by `RetainedCount`. The hierarchy case gets reworded in the same spirit. The header case already uses `f.why` alone.

The loop moves into a single function, `warn_levels`, that takes the block and the `warned` vector and does the resizing itself. For each level still to be said, it computes a key of (line, reason text) and appends the level's group count to a comma-separated list under that key in a `std::map`. After the loop it emits one warning per key: "the sweep has no fit at 17, 18 groups for block S: reason". I key on the line as well as the text because the same text could in principle belong to different hierarchy records, and the warning has to point at the right place. The map sorts warnings by line, then text. Within a list, levels keep sweep order. I considered keeping `warn_level` and just batching its calls, but the switch emits a finished message, so it cannot merge anything. Building the key is the cleaner split.

Levels barred by `LevelBar::kAreas` are skipped here and not marked in `warned`. The work areas are a property of the run, so that message belongs to a single run-wide warning. I need to check where that warning is now raised, and add it if nothing raises it, so the information is not dropped. Any bar other than kNone, kAreas, kRetained or kHierarchy falls to the header line with `f.why`, as kNumbers did before.

One edge is `warned`. A level marked in an earlier block is never repeated. Levels of a later block are grouped only with other not-yet-said levels of that block. So across the run each level appears in exactly one warning, though levels can be spread over several blocks' warnings. The new includes (`map`, `utility`, `vector`) come with this.

The test for `--sweep 16:18` currently counts "warning: the sweep" occurrences and expects one. It should instead collect the group levels whose rows are NA in sweep.csv. It should then parse every "warning: the sweep has no fit at ..." line into its listed levels, stripping commas and stopping at "groups". Finally it should require that multiset to equal the set of NA levels. That pins down that every unfit level is named and that none is named twice.